When a window stops scrolling, for example after it moves back to a larger screen and its content goes back into the window directly, the widget the user was typing in loses keyboard focus. The user should be able to keep typing in the same field without clicking it again.

Unscroll takes content_ out of the scroll area with takeWidget, removes and deletes scroller_, adds content_ back to top_'s layout and shows it. Between takeWidget and being reparented into top_, content_ probably has no parent and so is a top-level window for a moment. That likely moves focus away from whatever child had it, and nothing gives focus back afterwards. So before taking the widget out I note QApplication::focusWidget() in a QPointer. I keep it only if content_ isAncestorOf it, because focus held elsewhere is not ours to move. After content_->show() I call setFocus with Qt::OtherFocusReason. The QPointer handles a widget that is destroyed during the shuffle.

In Scroll, I also split the long resize line by pulling the menu-bar height into a local. It does the same thing and just reads better, like the reflowed strings in the small-screen test. A test should put focus on a line edit inside the window while it scrolls, move the window to the larger screen, and check that the same edit still has focus once Scroller() is null.